The "Run A File" action has to open the chosen file the way a user expects. Programs should start, documents should open in their desktop application, and so should documents that merely carry an execute bit, as files on a FAT stick do. This routing also has to be testable without launching real applications.

Today the FileOpener interface and its DesktopFileOpener implementation expose only open(path), with no constructor and no state. Whatever the implementation does now, it has no seam a test could use, and nothing documents what happens to the path. I want to write the contract down on the class. The path is used exactly as given: no trimming, no expansion, no PATH search, and a relative path resolves against the current folder. A program starts with no arguments in its own folder. An executable the system cannot start as a program goes to the desktop instead.

The desktop step is a call out to the system, so I make it injectable as a std::function<bool(const QUrl &)>. The default constructor uses QDesktopServices::openUrl, and an explicit constructor takes a replacement. Subclassing will not work because the class is final. Mocking at the FileOpener level would skip the very decision I need to test. In the header I forward-declare QUrl and include <functional>. The source file still has to implement both constructors and the start-then-fall-back logic.

Tests should inject a recording opener and check several cases. A plain document arrives as a file URL. A document with its execute bit set also falls back to the desktop. A path with leading spaces is not trimmed. A real executable starts without calling the injected opener at all.